Today a second launch of Kestrix finds the running instance through a local socket named per user. There is nothing to stop two launches that start at the same moment from both finding nobody and both carrying on as the instance. Sessions on different displays of the same user also share the one instance.

The wanted behaviour is one instance per user and display. A launch either becomes that instance or hands its files to it. When an instance exists but never answers, the launch shows the user a clear message and exits instead of opening a second copy.

At present `SingleInstance` holds only a server name and a `QLocalServer` pointer. `defaultServerName()` builds that name so that users never reach each other. `main` first calls `handOver(files)` and returns if a running instance took the files. Otherwise it builds the app and calls `listen()`, ignoring its result.

That leaves a window between a failed hand-over and a successful listen. Two launches started together can both fail to connect, and both then go on to run. One of them may fail to take the name, but nothing reacts to that. The name also says nothing about the display, so a second display of the same user would hand files to a window it cannot see.

I want ownership to be decided by something exclusive, so I'll use a `QLockFile` at the socket path plus ".lock". The socket itself sits beside it, in a folder only this user can open: the runtime folder, or a private folder of the user's own under the temporary folder. `defaultSocketPath()` names it "kestrix-<display>". If neither folder is private, it returns an empty path and writes a log line. An empty path means there is nowhere to meet, so every claim becomes an instance that does not listen.

I'm not checking the name's availability because that stays racy. `claim()` wraps the loop. It tries to take the lock and listen. If the lock is held elsewhere, it tries `handOver`. It retries this for up to `kClaimTimeoutMs` (5000 ms), because the holder may not be listening yet or may be quitting. The result is `Instance`, `HandedOver`, or `NoAnswer`. When the lock is taken but the socket cannot be made, we still run as an instance, just not listening.

`main` switches on the claim result. On `NoAnswer` it shows a `QMessageBox` warning and returns 1. It no longer calls `listen()` after building the app. The destructor has to release the lock; it needs to be out of line for the `unique_ptr` to the forward-declared type.

Tests should pin several cases: a second claim on the same path hands over its files; a held lock with no listener yields `NoAnswer` after the timeout; a stale lock from a dead process is recoverable; and an empty path always gives `Instance`.